Two places in the shell each work out where a "scheme://authority" address ends and its path, query or fragment begins, with their own copies of the same logic. They could drift apart. I want one shared way to split an address that both use, with unchanged results, and origin_prefix should take string views.

Right now origin_prefix finds "://", returns empty when it is missing or at position 0, looks for the first of "/?#" after it, returns empty when that comes immediately, and otherwise keeps everything before it plus "/". requested_path does a near-identical search and takes the tail from the first "/?#", or an empty view when there is none. I'll add one split into scheme, authority and rest, all views into the input, returning nullopt only when "://" is absent. Empty scheme or authority stays allowed because requested_path doesn't care about them. origin_prefix then rejects those cases itself, which matches its old early returns.

The edge cases need to behave as before. An address with no path should still give the whole text plus "/" as its origin and an empty path. An address without "://" should still pass straight through requested_path. A test for origin_prefix should cover a path, a bare host, a query or fragment right after a port or host, userinfo, an empty host, an empty scheme, "about:blank" and the empty string.